The reference host program can only do one thing: `revu metadata SNAPSHOT_ROOT` prints the directory entries the replication library reports for a snapshot. It can't actually run a backup, verify a destination, manage jobs, work with checksum databases, import seed files or write a label image. That makes it useless as a real driver for the library. The host should offer those operations as subcommands (`backup`, `verify`, `job`, `checksum`, `seed`, `label`). It should print a help summary on request, and on misuse it should exit with consistent usage and success codes.

Today `main` accepts exactly one form: three arguments with `argv[1]` equal to "metadata". Anything else goes to `Usage()`, which prints one usage line to stderr and returns 2. `Metadata` builds a `REVUReader`, attaches a `PrintingHost` that prints directory start, entries and file starts, passes in a hand-built request string with source_volume, snapshot and job_id=1, and calls `SendFSMetadata`. `SendFileData` does nothing. So this is a probe of the library's callbacks, not a host that moves data anywhere.

What's missing is a real command surface. I want to turn this file into a thin dispatcher. It prints a usage summary listing backup, verify, job, checksum, seed and label, plus a pointer to per-command `--help` and the `$REVU_HOME` home directory (default `$HOME/.revu`). It then forwards the remaining arguments as a `std::vector<std::string>` to a per-command function in the `host` namespace, declared in a shared "host/Common.h". I'd rather not grow `main` into one big if-chain with the reader and host-interface classes inline, which is the direction the current `PrintingHost` pattern points. Each command needs its own option parsing and its own `REVUHostInterface` implementation, and keeping those in separate units keeps this file trivial. The printing host and the metadata command go away; the includes for `sys/stat.h` and the reader header are no longer needed here.

Edge cases in argument handling:
- With no command, the usage text goes to stderr and the exit is `host::kExitUsage`.
- With `--help` or `help`, the same text goes to stdout and the exit is `host::kExitOk`. Asking for help isn't an error, and scripts capturing stdout should see it.
- An unknown command names the command, reprints the usage to stderr, and exits with `kExitUsage`.
- Anything after the command word is passed through untouched, so `revu job --help` is the subcommand's business.

Other changes this depends on: "host/Common.h" must exist and declare `CmdBackup`, `CmdVerify`, `CmdJob`, `CmdChecksum`, `CmdSeed`, `CmdLabel`, `kExitUsage` and `kExitOk`. Each of those needs an implementation, and the build has to compile and link them into this program. Any script or test that still calls `revu metadata` will now hit the unknown-command path and probably needs updating. I should check what `kExitUsage` is set to relative to the old 2.

Tests should pin down:
- no arguments produces usage on stderr with the usage exit code;
- `--help` and `help` produce usage on stdout with exit 0;
- an unknown command reports its name and returns the usage code;
- each known command word reaches its handler with exactly the trailing arguments.